Registering pictures for a plant silently loses some of them. A file chosen with a ".jpeg" extension is skipped. So is a file that has disappeared or is of another kind, such as PNG. Each skipped file still uses up a picture number, so the plant ends up with a number that only ever shows the placeholder, and the user is never told why. A species name that holds "/", which can come from a damaged data file, also lets picture lookups and stores reach outside the picture folder.

Wanted: ".jpeg" files are stored as ".jpg". Every other refusal is reported with a reason and does not use up a number. Such a name has no pictures.

Today `storeChosenPicture` computes the lower-case extension. If the source is missing, or the extension is neither ".jpg" nor ".bmp", it returns the default outcome, `Skipped`, and the caller treats that number as consumed. A ".jpeg" photo, which is perfectly loadable, falls into that branch. Pictures are only looked up by ".jpg" and ".bmp" (as `hardDiskPicture` does), so ".jpeg" has to be normalised at store time. Normalising lookups as well would not do, because a copy under ".jpeg" would still be invisible there.

I will drop `Skipped` altogether and make `Failed` the default kind. Then every early return is a failure, and the explicit `out.kind = StoreOutcome::Failed` assignments before the decode, reduce and copy failures become redundant and can go. Each refusal carries its own Japanese message in `out.error`: the file is missing, the plant name cannot make an image file, or only JPEG (.jpg) and BMP (.bmp) are accepted. The existence check stays first so that a gone file is reported as gone rather than as the wrong kind. The name check uses `platform::staysInFolder` before any path is built. `hardDiskPicture` gets the same guard and returns an empty string for an escaping name, so nothing outside `hddDir` is ever probed. The header comment for `StoreOutcome` and the store function should describe the new rules. Memo file naming takes the same guard elsewhere.

The edge cases I have in mind are these. A ".jpeg" source larger than the maximum side is reduced to ".jpg" anyway. A small one is copied byte for byte under the ".jpg" name. Because `copyFileNoReplace` never replaces a file, a ".jpeg" and a ".jpg" can no longer both claim the same number under different extensions. Callers that handled `Skipped` need to be checked, since that enumerator disappears and the numbering logic probably relied on it.

The tests should pin down several things. "photo.jpeg" is Copied to "…08.jpg" with identical bytes. "gone.jpg" and a ".png" file both come back Failed with a non-empty error. The later broken-jpg failure leaves the stored ".jpeg" copy intact. The final file count goes up by one. A name like "../x" gets no picture path, cannot be stored, and leaves files above the folder untouched.